The test helper for injecting a fault at a scaler register write bundles two separate decisions into one call: which write triggers the fault, and what kind of fault happens. The kind is picked from a fixed set of modes, and the nth occurrence is a bare integer. Tests that need a different consequence, or a different trigger, cannot express it without growing that set. We want these tests to say plainly "on this register write, the debug slave goes silent", with the trigger and the consequence stated separately, so new failure scenarios are easy to write.

Today these tests build a FaultAtScalerWrite from the board, a MidRunFault mode (always DebugSlaveGone here), a register such as 0x66, 0xE4, 0x8C or 0xA0, and the integer 1, which probably means the first write to that register. The mode value picks the effect inside the helper. So every new effect means adding an enum value and another branch, and the effect cannot be built or reused on its own. The OD page test also keeps a vector of unique_ptr<FaultAtScalerWrite> that its LinkFailure cases fill, so its type is tied to this one helper too.

I am splitting the helper. FaultOnWrite takes the board, the register, an optional value filter (std::nullopt here, meaning any value written to the register), and a consequence object. DebugSlaveGoesSilent(board) is the consequence these tests need. I could have kept the enum and only added a value filter, but passing the consequence in keeps the trigger generic and lets other tests supply their own effect. That means adding <optional> to this file and swapping the using-declarations from FaultAtScalerWrite and MidRunFault to FaultOnWrite and DebugSlaveGoesSilent. The same swap is needed in the access-port test file, and the OD page vector's element type has to change. LinkFailure::Start probably needs to return the new type; that still needs a look.

One thing to check: the old helper was told to fire on the first occurrence. I have to confirm that a nullopt filter makes FaultOnWrite fire on the first matching write, or the tests silently change meaning. The expectations must stay exactly the same. For gamma that is the failure text "writing register 0x66 failed", the two writes recorded, and no switch-on after the failure. For the DCC page that is "writing register 0xE6 failed" with a single write recorded. This is a refactor, so nothing observable should move.